Allegro drill exports often ship header-less Excellon files next to an nc_param.txt that gives their number format and units. Today the importer ignores that file's meaning: the drill files are read with default format assumptions, so hole positions come out scaled wrongly (off by a factor of ten in a 2.5 English export), and the parameter file itself gets treated as another entry, likely producing a spurious warning. Drill files should take their format from the parameter file in the same folder, and the parameter file should not appear as a layer or warning.

Right now buildPackage collects the accepted entries and then runs a per-slot work lambda, probably in parallel, that reads each entry, detects its format and parses it. For Excellon it calls ExcellonParser{}.parse(name, bytes) with nothing but the file itself. A header-less Allegro drill file has no format or units in it, so the parser falls back on its defaults. With FORMAT 2.5 and English units, X123456 should mean 1.23456 inches, but the default reading gives something else. The nc_param.txt beside it goes through the same lambda and likely ends as an unknown entry with a "Skipped unrecognized file" warning.

The parameters have to be known before any drill file parses. Discovering them inside the work lambda would race with the parallel slots, so I read them in a sequential pre-pass over the accepted entries. For each one whose last component the parser recognises as an Allegro parameter file, I read it, skip it if it is over maxEntryBytes, decode it, and ask the parser for format defaults. I key the result by folder: everything before the last '/', or empty at the top. Folder scope, not one archive-wide setting, matters because packages can hold several drill sets with different formats. If two parameter files share a folder, try_emplace keeps the first. The excellon case then passes the folder's defaults as a third argument, and files in folders without a parameter file get plain defaults. The parser side needs a recognition check, a parse to defaults, and the extra parse argument; I need to check what already exists there.

A parameter file only counts as consumed when it actually parses. The work lambda returns early for consumed slots, leaving a default EntryOutcome. I still need to check that an untouched outcome gives no file and no warning. A parameter file that fails to parse falls through to normal handling, so it gets read a second time, which is fine.

The test should zip nc/nc_param.txt with FORMAT 2.5 and English units, the same drill in nc/ and in other/, and assert three things. There are exactly two files. The nc drill hit lands at 1.23456 inches converted to millimetres, while the other folder keeps 12.3456 inches. No warning mentions nc_param.